When a large cloud is being moved, the window shows only a subset of records until it has rested long enough. Saving, copying or printing the graph at that moment captures the subset and leaves out the rest. These outputs should always hold every record, and the window should then show the whole frame as well.

Right now the save and copy actions pass frameBitmap() to output_, and print calls PrintItemClick directly. frameBitmap only settles a pending render, so while subsetShown_ is set it hands back the moving subset. RenderFrameNow also makes things worse at rest: when the whole frame is estimated to take longer than backgroundFrameSeconds, it hands the work to StartRestFrame on a thread and returns, leaving the subset in place. I need a way to draw the whole frame synchronously on demand.

I'll give RenderFrameNow a mayDrawApart parameter that defaults to true, so existing callers behave as before. Then I'll add wholeFrameBitmap. It settles any pending frame, and if a subset is showing and the document isn't loading, it stops the rest frame, bumps frameGeneration_ so a thread result already on its way is ignored, marks wholeFrameDue_, and renders with mayDrawApart false. Print only needs the side effect, because it reads the window itself. The test should press a key to get a subset, copy, and then check that the clipboard image equals the whole frame, that the window bitmap matches, and that the status no longer says "Moving:".